Bulk import of Form 3CD returns is slow, especially against a database server. Every time a row turns an act name into its two-digit code, or a code back into a name, the whole act list is queried and scanned again. A batch does this many times over for the same few values. Repeated lookups of the same name or code should be answered without going back to the database, and the answers must stay exactly as they are today.

Today actCode runs "SELECT Text FROM annex_3cd21combo WHERE Point='1Act' ORDER BY convert(Id,signed)" on every call with a non-empty name. It walks the rows until the text matches and returns the position zero-padded to two digits. actName runs the same query and returns the text at the given position. Both return empty when nothing matches. On a server each call is a round trip, and the import goes through the same handful of acts over and over. That repeated querying is the cost I want to remove.

I'll put each body behind the keyed memoising helper, remembered, with distinct key prefixes "actCode|" plus the name and "actName|" plus the parsed position, so the two directions never collide. I still need to check that the helper is available to this file and how long its cache lives. I key actName on the parsed integer rather than the raw text, so " 3" and "03" share one entry. The early returns for an empty name or a position below 1 stay ahead of the cache. Inside the lambdas every path has to return the same type, so the fallback becomes QString() instead of {}. Misses are remembered too, which is fine as long as the act table does not change while the cache is alive. Its lifetime needs a look for that reason.

A test should pin down unchanged results: a known act name gives its zero-padded position, and that code maps back to the name. An unknown name, or a code outside the list, gives an empty string. Calling either function again with the same input should return the same value without running the query again.